The frame-sender benchmark reports results even when the simulated device never receives all the frames within the wait. A run like that times a timeout, not throughput, and it looks like success. When frames go missing, the benchmark should fail clearly instead of reporting numbers.

Right now Link::drain calls sim.waitForWrites(count, 10000), throws the result away, then clears the written reports. BM_FramesWrittenThroughSender sends its frames, calls drain, and carries on. So if the writes do not all arrive, the iteration quietly takes the full wait and the loop keeps going. SetItemsProcessed then credits every frame anyway. I make drain return what waitForWrites returned. It still clears the buffer either way, so stale reports do not leak into the next wait. The benchmark checks that result and calls state.SkipWithError and returns, which marks the run as failed in Google Benchmark's output.

I prefer this to asserting inside drain because a hard abort would take down every other benchmark in the binary. Other callers of drain may now ignore the bool, and that is harmless, but they are worth a look to see whether they should check it too. A test should stall the simulated device and confirm the benchmark reports the error instead of a timing.